The peer wire connection and its tests live under the sync layer, but the wire protocol belongs to the transfer layer. We want the wire code and its fixture in transfer, free of any dependency on tunnels. The sync layer's tunnel tests should keep working after the move.

This tunnel test file includes sync/PeerWireConnection.h. Its fixture's Open builds the tunnel by hand. It creates a socketpair with os_socketpair and takes the NetworkLock. It counts the descriptor, attaches one end to a new TcpSocket in DETECT_UNKNOWN mode, stores the other end in far_, and then constructs the TunnelConnection. The peer wire fixture does the same kind of socketpair-and-tunnel setup for its tunnelled cases. Once the wire fixture moves to tests/transfer, it can no longer do this, because it must not know about TunnelConnection.

I'll put that setup in one helper in a new tests/sync/tunnel_wire_support.h. Then this fixture and the sync-side wire tests share it instead of each copying the socketpair steps. Open keeps its signature. It still picks own_ or the remote id by opened_here and now gets far_ back through the helper's out parameter, so the fixture's use of far_ and tunnel_ stays the same. The include path switches to transfer/PeerWireConnection.h. The existing tunnel tests should pass unchanged. That shows the helper attaches and counts descriptors the same way the inline code did.